A pile-up practice mode is arriving, with a number of calling stations and a stream option, but the state dump that hosts and tests read says nothing about it. The dump should report the pile-up's settings, its progress, and each caller's details and outcome, so that a run can be checked from outside.

Today dumpState writes the session's threshold result and the practice review into the Json, but has no pile-up section. The session now owns a Pileup reachable through session.pileup(), so the dump can read it the way it reads the other parts. I want the section only when it means something: when stations() is above zero or some callers exist. That keeps dumps for ordinary practices unchanged. Keeping the callers check covers a pile-up that has been switched off after callers were made, so its results still show. Each PileupCaller gives its round, callsign, level, offset, speaker, calls, busts and outcome. The level is stored in hundredths of a dB, so I round it to one decimal, the way se is rounded nearby. An empty speaker is written as "default", and the outcome goes through outcomeName, which I still need to check exists and covers every outcome. The totals are stations, stream, round, calling, worked and busts.

A test should pin three things. With stations at zero and no callers, the dump has no "pileup" key. A run with, for example, three stations lists callers with rounded levels and outcome names. An empty speaker appears as "default".